The scripting engine's types, such as ScriptModule, qwScriptingEngine, Mission, MissionManager, IGameWindow, ScriptCall and ScriptWatchdog, now live in the game namespace. The qwPython binding code still names them as if they were global. The internal header that declares the Define* registration functions forward-declares a global ScriptModule, so these declarations no longer match the type the engine passes in, and the bindings do not build. The wanted outcome is a binding layer that names those types by their game-qualified names, builds again, and registers the same Python API as before.

This header forward-declares ScriptModule at global scope next to qw3DObject, qwLevel and qwLevelMgr. It then declares, inside namespace qwPython, the functions each binding source uses to fill the Python module: DefineRootFunctions, DefineCameraFunctions, DefinePhysicsFunctions, DefineSoundApi, the GUI, level, object and mission groups, and DefineJobsiteFunctions. Each of these takes a ScriptModule&. The engine's class is now game::ScriptModule. That makes the global forward declaration refer to a different, incomplete type, and any caller passing the real module would fail to compile or link against these signatures.

The fix in the header is to wrap the ScriptModule forward declaration in namespace game and qualify every parameter as game::ScriptModule&. I considered adding a using-declaration or an alias inside qwPython to save typing. I would rather spell the qualification out: the binding sources already write game::EndIntro, and explicit names keep it clear which classes are engine types and which are the unprefixed qw* renderer and level types. Those renderer types stay global, so qw3DObject, qwLevel and qwLevelMgr keep their plain forward declarations. RemoveScriptWindows and the lookups such as Levels() take no module and are left alone.

The definitions must match. In the root bindings file, DefineRootFunctions, DefineCameraFunctions, DefinePhysicsFunctions and DefineSoundApi change their parameter type. The same goes for DefineObjectClasses, DefineVehicleFunctions and DefineVehicleControls in the object bindings. In the mission bindings, the helpers Engine(), Missions(), Running() and Hud() return game-qualified pointers. CallOverride takes a game::Mission*, builds a game::ScriptCall, and compares game::ScriptWatchdog::Reason values. The py::isinstance check in AddZone tests game::Mission. The GUI and level binding sources, and the registration site that calls these Define functions, still need a look so that every definition agrees with the header. While I'm in these files, a few long Def calls get rewrapped to the wider line limit. That changes layout only, not the argument lists.

The edge case to watch is a definition left unqualified. It would fail to compile, because the header no longer declares a ScriptModule outside namespace game. So every definition has to be checked against the header. Behaviour should be identical: the same names, arguments and docstrings are registered, and the override and watchdog handling in CallOverride keeps its logic.

For testing, a full build and link of the bindings is the main check. Beyond that, a script run should confirm that the module still exposes API_REVISION, the camera functions, SWHandle, Vehicle and Mission, and that a Mission subclass's overrides are still called.